The span and support tables and the generic grid model carry two identical copies of the column-heading behaviour: counting columns, reading and setting horizontal headings, inserting and removing columns, and checking whether an index lies inside the table. Any fix or tweak to headings has to be made twice and the copies can drift apart. I want a single implementation of heading columns that both models share. The document model should keep its columns as headings only. The grid model's cells should still widen and narrow with the columns. What either model does as seen from outside must not change.

Today ModelloDocumento and ModelloGriglia each derive directly from QAbstractTableModel. Each keeps its own intestazioni_ vector and its own copy of columnCount, headerData, setHeaderData, insertColumns, removeColumns and the private Dentro check. The copies match almost exactly. headerData hands vertical headers back to the Qt default and answers only DisplayRole and EditRole for valid horizontal sections. setHeaderData rejects anything else, returns true without a signal when the text is unchanged, and otherwise emits headerDataChanged. Column insertion and removal use the same bound checks. The one real difference is that the grid also has to widen or narrow every row of celle_ when columns change. The document model keeps no cells of its own, because its cells live in DocumentoTrave.

I am moving all of that into a common base, ModelloConIntestazioni, and making both models inherit from it. That base owns the headings and the generic column operations. A subclass that stores per-column data learns about column changes through protected virtual hooks, ColonneInserite and ColonneTolte. The base calls them between the begin and end notifications. I prefer hooks to having the grid override insertColumns and call the base, because then the begin/end bracketing and the bound checks live in one place and cannot be half-duplicated again. A free helper or a template mixin would also avoid the copy. They fit less cleanly with Q_OBJECT and with the virtual overrides Qt expects.

ModelloDocumento needs no hooks, since its columns are headings only. It simply loses the duplicated members, the heading vector, and the iterator include. Its header stops pulling in QString and vector directly. Dentro used righe_ here, while the grid used rowCount(). In the base I will go through rowCount(), which for an invalid parent returns righe_ in the document model, so the result should be the same. removeRows still calls columnCount() - 1, and that now resolves to the base. In ModelloGriglia, insertRows sizes a new row from columnCount() instead of reading the heading vector. The rows of celle_ are then widened or narrowed only in the two hooks. I still need to check the new header and source get into the build and into moc, and that no other code reaches into the removed intestazioni_ members.

Edge cases are the existing ones and should keep the same behaviour. Insertion at the end is allowed, so the column may equal columnCount(). A count below one is rejected. A removal that would run past the last column is rejected. Any valid parent is rejected. Setting an identical heading returns true without a signal. The grid's fixed column 0 still has no flags, and that logic stays in its own flags override.

Tests should exercise both models through the shared path. Inserting columns adds blank headings at the right place. setHeaderData followed by headerData round-trips, and headerDataChanged fires once per real change. Vertical headers still come from Qt. Out-of-range and invalid-parent calls are refused. In the grid, inserting or removing a middle column shifts the existing cell texts correctly and leaves every row as wide as the headings. A row inserted afterwards has that width too.